When the program is installed, its first start should set up the user's own data folder and database before loading the draw history. Today the background load reads straight from the program folder. If the folder cannot be prepared, the user should get a clear error message instead of a confusing load failure.

Today BackgroundStoreLoad starts a thread in its constructor that calls LoadDrawHistory(m_programFolder) directly. MainFrm::load waits for that thread or, when the program folder differs, loads synchronously from the same folder. Nothing prepares a per-user data folder, so an installed program would read from, or fail in, the program folder. I plan to run DataLocation::prepare on the worker thread first and load from DataLocation::databaseFolder only when prepare returns an empty problem. That keeps the slow first-run copy off the UI thread, like the key derivation already is.

The problem has to reach MainFrm as a message, not an exception, so I keep it in m_problem and expose it through preparationProblem(), which MainFrm reads after waitRunningEvents. If take() is still called with no store, it throws DatabaseError(m_problem) so it never dereferences an empty optional. The synchronous path in MainFrm must call prepare itself. Tests should check that a failed prepare yields a non-empty preparationProblem, loads nothing, and makes take() throw.